The scripted test server only sends, expects, pauses, drops and the like, so a test cannot change anything on the client's side at an exact point in the dialogue. An example is appending a line to REPLIES while a message is being posted. Tests need that, so they can check how posting behaves when its files change under it.

Today a Script is a list of Steps of fixed kinds, and the server's Impl runs them in order in its own thread. Posting is being reworked. REPLIES is read once, the finished lines are dropped, and it is rewritten only if it is unchanged since it was read. To test that "reader added a line" rule, a test has to change REPLIES after it is read and before it is rewritten, for instance between the server's answer to DATA or POST and the next command. Timing this with pause() from the test thread would be racy. The reliable moment is inside the server thread, at a chosen step.

So I'm giving Step a new Call kind that holds a std::function<void()> with a null default. That keeps the existing brace-initialised steps valid. The step switch invokes it and carries on, the same way Silence does. The header gets call() with a comment saying it runs in the server's thread. A test should pin down that the action runs exactly when the dialogue reaches it, after the preceding expects are met.